The command table, menu tree and toolbar layout source has drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to. Toolbar lists carry odd runs of padding spaces, and there is a stray blank line before the namespace closes. The result is hard to read, and every touch produces noisy formatting churn in review. The file should be brought back in line with the project's usual formatter output, with no behavioural change. Commands, menu texts, shortcuts, menu order and toolbar contents must all stay exactly as they are.

The file defines three tables. `commandDefinitions` builds every `Command` through `make` calls with menu text, prompt, tooltip and an optional shortcut. `menuTree` assembles the File, Edit, View, Map, Add, Mission, Globals, Teams, Messages, Briefing and Help submenus from `item` and `separator` entries. `toolbarLayout` fills `ToolbarDef` records with ordered command ids, with `S` marking gaps. All of that is correct. The problem is purely layout. Several `make` calls, like the waypoint loops, `HyperspacePoint`, `MissionProperties` and `BriefingTexts`, sit on one overlong line. The Map and Mission submenus cram many items onto lines far beyond the limit. The map and briefing toolbar id lists have hand-padded gaps after each `S`. This looks like code edited by hand and never passed through the formatter.

The cleanest fix is to run the project's formatter over the file rather than rewrap lines by hand. The other files touched alongside are plainly getting the same treatment: reflowed constructor initialiser lists, a one-per-line enum, reordered includes, rewrapped braced lists in tests. So the intent is a style pass across the codebase. A hand edit would only drift again the next time someone runs the tool.

Some of the results look odd. The two long toolbar lists end up one id per line, while the briefing commands list stays packed several per line. I accept that rather than fighting it. The formatter chooses this itself, probably because of how the trailing comma and element count interact with bin-packing. Overriding it with comments that switch formatting off would defeat the point. Likewise the `Paste`, `HyperbuoyWizard`, `GlobalGoals` and `BriefingTexts` calls wrap differently from their neighbours, because the formatter's penalty choices differ between them. Those choices are fine to take as they come.

The main risk is that a reflow silently changes a literal. I check that no string content moves. The `Hyperbouy` spelling, the `\t` shortcut separators, the `Ctrl+Y; Ctrl+Shift+Z` pair and the `Team 1&0` text all have to come through byte-for-byte. Item order in each submenu and toolbar must also be unchanged. Every `separator()` and `S` must keep its position, because toolbar button indices and menu positions depend on them. Swapping `ViewYZ` and `ViewXZ` in the map toolbar, for instance, would be a real regression hidden inside a whitespace change. The toolbar record fields after the id list stay as they are: the sizes 16 and 15 or 32 and 15, the dock side, and the visibility flag.

Nothing else needs to change in this file. Headers and callers are unaffected because no signature or identifier changes. The only other work is applying the same formatter run to the sibling sources and tests so the codebase is consistent in one go. Check the include reordering there too, since the formatter moves the local fixture header into sorted position. That is harmless only if nothing depends on include order.

For verification, the existing test that compares the menu tree order, texts and disabled items against the literal tree is the right guard. It should pass untouched, and so should any test over toolbar layouts or command definitions. Building and diffing the generated command list or menu dump before and after would confirm the change is behaviour-neutral. Running the formatter a second time should produce no further edits, which pins the file to the style.